The benchmark helpers in the bench namespace still name their free functions in PascalCase (SharedScoreFile, WriteScoreFile, AppendSection), and they call the score-file API the same way (PutFile, ScoreFile::Path). The rest of the code base is moving to lowerCamelCase function names in the Qt manner. These helpers should follow that convention so the naming stays consistent and the benchmarks keep building against the renamed API.

This file builds a fake shared score file for the benchmarks. AppendSection, which sits in an anonymous namespace, writes one INI section of ranked keys. SharedScoreFile puts otherSections foreign sections in front of ourTables of our own, with FirstTable coming first among ours. WriteScoreFile stores the bytes through PutFile at ScoreFile(directory).Path(). The score-file API and the test utilities are being renamed to lowerCamelCase, with path(), putFile(), load() and the rest. Once that happens the old calls here stop compiling, so this file has to follow. I rename our own three functions to match: appendSection, sharedScoreFile and writeScoreFile. A compatibility alias would only keep two spellings alive, so I don't add one. Types, constants and namespaces such as ScoreFile::Ranks, FirstTable and OurOperations keep their capitalised names, because the convention covers functions only.

Beyond this file, the header that declares sharedScoreFile and writeScoreFile needs matching declarations. Every caller also needs updating, such as the benchmark's score-directory setup. I should grep the project for any remaining uses of the old names. Nothing in the behaviour changes, including the generated text, the reserve estimate and the section order. A clean build plus the existing benchmarks and tests running unchanged is enough to confirm the rename. No new test is needed.